The code that reads the Win32 host's accelerator/resource lines and the code that splits UI script lines each carry their own copy of the same word splitter: blank-separated words or double-quoted text with \" and \\ escapes. The copies already differ slightly and can drift further. I want a single shared splitting rule for the host's little languages, with both readers still accepting their current inputs.

Today SplitLine walks the line by hand. It skips space, tab and carriage return, and reads quoted text, allowing only \" and \\. It fails with "missing closing quote" or the unknown-escape message. Ui_SplitWords does the same, with three differences: it also treats '\n' as a blank, stops at a '#' that starts a word outside quotes, and records whether each word was quoted. I will move that fuller version into the string utilities and add a flag for hash comments, so each caller can keep its own comment rule. SplitLine passes false, so a '#' stays an ordinary word there. Ui_SplitWords passes true. UiWord becomes an alias of the shared word type, so its users probably need no edits. The UiWords header also needs its old comment checked against the new one.

SplitLine keeps its vector-of-strings signature. It copies each word's text and drops the quoted flag, which its callers never had. The error messages stay word for word. One behaviour does change: a '\n' inside a line now separates words in SplitLine. Lines are probably already split on newlines, but that needs a look. Tests should cover escapes, both error messages, '#' kept as a word in SplitLine, '#' ending the line in the UI splitter, a quoted "#" surviving, and the quoted flag being set.